In the test sources, long expected strings are split into several adjacent literals so that they fit a line-length limit. The lang.ini contents, the expected log messages and similar text are broken mid-sentence across lines. That makes them hard to read, hard to compare with the messages the plug-in actually writes, and hard to find when searching for a phrase.

Each such string should appear whole, on one line, everywhere in the tests. The text must stay byte for byte the same, so the tests check exactly what they checked before.

Right now the paths test writes its lang.ini as two adjacent literals, with the break after "DataFile=fonts.dat\r\n". The two log expectations in WithoutShortNamesTheLogSaysWhyAFolderIsLost are split into three and four pieces. The other plug-in tests have the same habit: the Polski and Broken language inis, the Suomi checker inis, and the build-check and memory-failure messages. Searching the tests for a phrase like "the drive keeps no short name" can miss a match, because the words may fall across a break. A reader also has to join the fragments by eye to see the message the plug-in should print.

The cause is the formatter's column limit together with a style of splitting literals by hand to stay under it. I want the opposite rule: a string literal is never split, even when it runs past the limit. I am not raising the column limit for all code or turning formatting off around these lines. Keeping each literal whole is enough, and the formatter can still lay out the call around it. So in the paths test the literal goes on its own continuation line after `Has(` or `WriteWide(`, and the other arguments stay on their own lines.

The only real risk is changing the text while joining it. Every break has to keep its spaces exactly: "the ANSI " plus "code page", "no " plus "short name", and "rows written " plus "before it". Escapes like \r\n, \\ and the \u sequences for the Cyrillic folder name must stay untouched. In the second paths message, `"the plug-in's folder, " + folder + ...` is a runtime concatenation, not a pair of adjacent literals. It stays as it is; only the literal that follows `folder` becomes one piece.

The formatter's configuration probably also needs a look, so it does not split these literals again. No new test is needed. The existing assertions already pin the exact message text. If all of them still pass after the reflow, the joined strings match what they were before.